Include expansion can be made to run for a very long time. A few small files, each including the next many times over, multiply into millions of directives. The page size cap does not help when the leaf files are empty. Expansion should stop with a clear message once too many includes have been replaced in all, so the editor stays responsive.

ExpandIncludes stops today at a missing or binary file, a file including itself, nesting past kMaxDepth, or a page larger than kMaxExpandedChars. None of these bounds the total work. With eight copies per level over seven levels the directives grow geometrically, and the size cap only fires if the leaves carry text. An empty leaf never grows the page, so nothing ever trips. Adding another depth or size rule would not catch this, because the problem is the number of replacements. So I am adding kMaxIncludes at 10000 next to the other limits in the header. The expander counts each replaced directive and fails with "More than N includes at File X!", leaving the rest of the text as written, like the other failures. I am also updating the doc comment on ExpandIncludes to list the new stop.

Each directive also hits the disk through QFileInfo, so I am caching the canonical path and the is-file result per path. The cached entry has to be copied out, because the recursion grows the table.

Tests need to pin the exact boundary: one level of exactly kMaxIncludes directives expands, and one more fails. They also need a deep multiplying case, empty leaves that still stop, and a time bound on all of them. An existing size-limit test probably needs bigger leaves so that the size limit still trips before the count does.